The Skitter AI is missing several behaviours that creature configs need. Once a Skitter has seen the player it should stay alert and keep tracking out to a wider radius (aiVisionAlertRadius) for a while (aiVisionAlertDuration). A bomb Skitter (aiBombType) should explode on reaching the player instead of biting, then die and disappear. Route followers should be able to fly along a rising route and, with aiAttackOnPath, shoot from their path without leaving it. A defender should ignore a distant target unless aiVisionOutsideDefence is set. The tests should cover all of this.

Today the vision tests check only two things: a target exactly at aiVisionRadius is not seen, and an idle Skitter keeps its normal radius but uses the idle arcs. There is no notion of alertness. After a sighting, the skitter loses the hero as soon as the hero steps past the plain radius. The defender test covers one case only: an outside defender shooting from home. The route test covers a walker with no one in sight. Bomb skitters, fliers on routes and attacking on the path are not exercised at all.

Alertness is the first need. I want a skitter that has just seen the hero to keep it out to aiVisionAlertRadius, and to drop back to aiVisionRadius once aiVisionAlertDuration has passed without a sighting. Rather than reading Data()->target, I plan to judge "seen" by what Decide() outputs. A chasing skitter pushes stickY toward the hero, +1 or -1 by the hero's side, and 0 when nothing is seen. That checks behaviour, not internal bookkeeping, and it lets the radius, arc, alert and idle cases share one table-driven loop.

The steps run at 50 per second, so 400 are 8 s and 60 are 1.2 s. With a duration of 1, sending the hero to z = 40 for 60 steps should end the alert. The rows run in order, and each one re-places bug and hero and re-sets the mode. These things follow from that:
- 10.0 is unseen and 9.9 is seen.
- 11 is then still seen because the skitter is alert.
- 11 after the absence is unseen.
- -8 behind an awake skitter falls outside its 30-degree arc.
- -8 for an idle skitter is seen.
- -11 for an idle skitter, after an absence, is unseen.

The last row confirms that idleness widens the arc and not the radius.

For the defender I want a small case table:
- With aiVisionOutsideDefence TRUE and the hero at 8, past a follow radius of 3, it fires and its stick stays at zero.
- With the same key FALSE, it does nothing.
- With the key TRUE and the hero at 2.5, inside the radius, it both fires and approaches with stickY 1.

Each case loads its own level, so I need EntitySystem_Unload(0) between iterations. The route loops need it too.

The bomb skitter needs a new animation in the fixture's list, bombExplode, running 0.2 s without looping. With aiBombType set, it stays awake in animation 4 while nobody is near. Once the hero is within aiMeleeAttackMaxDist, on the next step it switches to SKITTER_BOMB and does not bite. Its health must still be above zero at that point, so the explosion plays out first. Within 40 further steps its health must reach 0 and the record must carry ENTITY_FROZEN, so it is dead and hidden rather than left lying about.

For routes I will widen the existing test into three cases:
- The plain walker.
- A flier with flyAllowed and fly velocity keys, on a route whose end key rises 6 units.
- A walker with aiAttackOnPath and a range of 12, with the hero at (6, 0, 3) beside the path.

All three must advance more than 9 units in z, keep x within 1 and end within 1 of the start height plus the rise. Over 8 s I record whether SKITTER_RANGE ever plays. It should fire only in the attacking case, identified by the hero not being at z = -40. That pins down the main point: the path-attacker stays on its route while shooting.

The runtime side probably needs the alert timer in the vision check and a bomb branch in place of the melee attack that kills and freezes the entity. It also needs route steering that can drive fly input toward the key's height, and an attack-on-path mode that fires without taking over movement. Those parts still need a look when I implement them.